The playback correctness test reads back the WAV file written by the output sink using a private helper that skips a fixed 44-byte header and reinterprets the rest as floats. Other tests probably need the same readback. The test should use one shared, test-wide way to read float WAV output instead of keeping its own copy.

Right now this test file defines its own ReadWavSamples in an anonymous namespace. It opens the path with an ifstream in binary mode and slurps all the bytes. If there are fewer than 44 bytes it returns an empty vector. Otherwise it copies everything after byte 44 into a vector of floats. That is the only reason the file includes cstring and fstream. The logic hard-codes the assumption of a canonical 44-byte header and raw float samples. It is not specific to this test, and copying it into every test that checks sink output would let the copies drift apart. So I'd rather call a shared MelodeckTest::ReadFloatWav from the test support code, next to DecodeMp3WholeFile and TempAppRoot, and delete the local helper and the now-unused includes.

The shared helper has to be added to the test support library, and that still needs a check. It should keep the same behaviour: an empty result for short or missing files and interleaved float samples after the header. If it did, the existing assertion that played.size() equals frames * 2 would still hold. The comparison against the reference decode would still hold too, and nothing else in this test needs to change.